When vexbusctl is run with --serial and the adapter's port cannot be opened because vexbusd already holds it, the user gets only a generic "could not open the serial port" error with a permission message. The error should say that vexbusd is holding the port, give its pid, and tell the user how to have vexbusd lend the port, so the situation is understandable and has a clear next step.

Today, when the target is named by --serial, resolveTarget only checks that some port's serial number starts with the prefix and returns. It never records which port that was. Later, explainOpenFailure takes the m_devicePath.isEmpty() branch and prints the serial prefix with the port's errorString. It cannot look up who holds the lock, because it has no system location to check. The --path branch probably already names a service holder through lockHolderPid; I'll check the code below it. So in resolveTarget I'll store the matching port's systemLocation in a new member, m_serialPortLocation. Then, when the port error is QSerialPort::PermissionError, explainOpenFailure asks lockHolderPid whether vexbusd holds that location. If it does, the message names the pid and suggests "vexbusctl inhibit --serial … -- vexbusctl --serial … COMMAND".

I also want a map of ports keyed by system location, built from one availablePorts() call. The QSerialPortInfo constructor that takes a name compares only the short port name and re-lists every port each time. Putting that map in a helper next to devicePathOf keeps the header's includes honest (QHash, QSerialPortInfo). The find_if is safe to dereference only because the "no match" case has already returned ExitUsage; I need to confirm that this early return comes first. A test should cover a locked port with vexbusd as the holder and check for the new message. It should also cover a permission error with no vexbusd holder, which must keep the old message.